Removing our filter from camera sources should cover every DirectShow camera item in every frontend scene, hidden ones included, the same way disabling already does. Both paths should find cameras the same way, so that no camera is left with a stale filter.

Right now remove_filters_here takes scene_mutex, gets a list from items_of_kind(kDshowInputId), looks up kFilterId on each entry's source, removes it, and releases each sceneitem by hand. disable_here in the other file walks every frontend scene itself, collecting camera sources from all items, hidden ones included. It removes the smart filters only after the walks are done, outside the scenes' locks. So two functions find "cameras" in different ways, and the items_of_kind path probably differs in which items it reaches. It also leaves a manual obs_sceneitem_release that is easy to get wrong.

I am pulling the scene walk into a shared helper that takes a kind predicate and returns owned ObsSource handles. disable_here passes is_camera_input_id. Here I pass an exact match against kDshowInputId, which keeps this function's narrower kind test. Because the handles own their references, the release call goes away, and filter removal happens after the walk. I keep the scene_mutex lock as it is. It still needs a look whether other callers of items_of_kind remain. A test should put a camera in a hidden item and in a second scene, and check that both lose kFilterId while other source kinds keep their filters.